Controls placed inside a parent that has a border, such as a sunken picture box or a frame, sit slightly up and to the left of where their definition puts them. The definition measures positions from inside the parent's border, so the window doesn't match its defined layout.

PictureBox and PlainFrame both call setGeometry with toPixels(place) directly. Qt takes a child's geometry from the parent's outer corner, but the twips positions in the layout are meant to be measured inside the parent's border. So any parent with a frame or margin shifts its children by the border width. Picture100 inside Frame1 is not an example, as Frame1 is a PlainFrame with no border. The fix is to offset the converted rectangle by the parent's contentsRect().topLeft(). That offset is zero for a borderless parent and equals the frame width otherwise. I'm reading it from the live parent rather than hard-coding a border size, because the style decides the frame width.

A top-level control has no parent to offset from, so a null parent must keep the plain rectangle. I'll put this in one small helper so both constructors use the same rule. Other control constructors, such as Line or the one taking toPixels(kTabControl), probably need the same look. The main-window test checking that controls stand where they are defined should pin down the positions of children inside bordered parents.